The text-mode installer on Linux never checks free space. The wizard warns when the chosen directory's file system is too small, but line mode goes straight on to the plan and can start an installation that cannot fit. It should ask "Install anyway?" the way the wizard does. A "no" should go back to the directory question so the user can pick another place. Line mode's headings and choice names should also match the wizard's wording instead of keeping their own copies. When a licence or readme file cannot be opened, the message should give the real reason.

Today tLineMode::Run loops over AskBaseDir and AskParams, then hands everything to apply.CheckAll, which goes up to ApplyParams and stops. On Win32 the drive page covers free space. On Linux nothing does, because TargetFreeKiB returns -1 there. The root is gaining TargetFreeBytes, which measures the file system that holds the installation directory, or its nearest existing parent if the directory does not exist yet. The answer layer is gaining a CheckSpace step. CheckAll will call it last, so answer files get the check too. Line mode still has to ask it at the right moment.

The moment is right after the directory and parameters are answered, and only when !Platform().IsWin32(). If the user declines, the loop should `continue` back to AskBaseDir, the same way the wizard steps back to its directory page. I wrap the call in the existing Refused helper, which probably turns a declined question into a true result, rather than catching anything by hand. Before each attempt I reset Answers.AllowLowSpace. Otherwise a "no" from the first pass would be remembered and answer the question silently on the next pass, and the user could never say yes after choosing the same directory again. The later CheckAll runs CheckSpace once more. By then AllowLowSpace holds the user's answer, so it should not ask a second time, though that is worth confirming in tAnswerApply.

I considered checking space inside AskBaseDir. It cannot work there, because the parameters asked afterwards may change the selection's size. Checking once at the end of CheckAll alone would also fall short, because a refusal there has no natural way back to the directory question.

For the texts, AskType, AskComponents, AskDrive and AskNameCase each have their own heading strings. The file also has its own kTypeNames and kNameCaseNames tables. I replace these with the shared label and item texts from app/WizardTexts.h. The wizard's items carry hot-key marks, so I add a small Plain helper that runs each item through ui::PlainText before handing it to Choose. I also pass Root->Hints to Choose directly instead of copying it into a local vector. I need to check that Choose's parameter type accepts it as is.

ShowFile currently decides that a file is missing when it reads no lines and FileExists is false, then prints a generic "Could not open" message. An unreadable file that does exist, or an empty file, was handled poorly. ReadTextLines can report an error string, so I print that error whenever it is set. I return early only if no lines came back, so any lines read before a failure still page normally.

Tests should pin down the new flow. A huge component pushes the selection past the free space. The first "Install anyway?" answered with the default no must lead back to the base directory prompt with its earlier value as default, then the create and sources questions, then the space question again. A "y" there must move on to "Start the installation?". Declining that must leave the target uncreated. The readme test's expected message becomes "Cannot open readme.txt: No such file or directory".